The synthetic circle scene used by these tests (a circle with a fixed centre and tilted normal, a single "CAM" camera, up to four stations oriented towards the circle, and noisy ellipse observations with a set covariance) is private to this one test file. Other tests that exercise circle or ellipse code need exactly the same geometry and observations. Copying it would let the copies drift apart, so fixtures that should agree would quietly test different scenes. Make this scene reusable from any test while keeping these tests' behaviour and numbers exactly as they are now.

Right now the anonymous namespace in this test file holds its own small Vec3 type with Normalised and Cross, the constants kCentre, kNormal and kFocal, a table of four view directions, and MakeImage. MakeImage places each image 1000 units from the centre along a view direction and builds a rotation whose rows are the camera axes. The Scene constructor sets up the "CAM" camera by hand: focal 50, 4000 by 3000 pixels, pixel size 0.005. Observe projects the circle with ProjectCircle, attaches a fixed covariance (sigmas 1e-4, 1e-4, 1e-4, 1.5e-4, 1e-3 on the diagonal plus a 2e-9 term at (0,1)), and adds the observation under a label.

None of this depends on the tests here, so I want to lift it into a shared CircleScene.h. The header will provide kCircleCentre, kCircleNormal and kCircleFocal, plus three helpers: MakeCircleCamera fills a CCamera, OrientTowardsCircle orients an image towards the circle using the view with a given index, and ObserveCircle adds the projected, covariance-carrying observation. Vec3 also has to move there, because AddPoint and the rest of this file still take Vec3 values.

To keep the rest of the file alone, I'll leave kCentre, kNormal and kFocal in place as aliases of the shared constants. The reference bindings point at namespace-scope objects defined in the header, so the alias names resolve to the same values as before. The alternative is renaming every use in the file. That adds churn and buys nothing.

ObserveCircle can't use ASSERT_TRUE itself if it sits in a header and returns a value, so I'll have it return a bool. Scene::Observe then wraps the call in ASSERT_TRUE. Observe returns void, so the gtest macro still works there. One difference is that Observe loses its label parameter and always uses "T1". I need to check that no test in this file calls Observe with another label. If one does, I keep the parameter and pass it through. AddPoint keeps its own label argument.

The numbers must carry over exactly, or expectations built on them shift. That covers the view table, the 1000-unit distance, the camera parameters, the sigmas and the off-diagonal term. It also covers the odd branch in MakeImage that picks the x axis. It tests whether the x component of Cross({0,0,1}, z) is exactly zero. It falls back to {1,0,0}, and otherwise uses the normalised cross of {0.3,0.9,0.1} with z. Why it tests that component is unclear, but I'll move it unchanged rather than "fix" it. OrientTowardsCircle now takes an index into a table with four entries, so a Scene built with more than four images would read past the end, as it already could. I'll note that bound in the header, and perhaps assert on it.

For testing, the existing tests in this file are the check. They should pass unmodified, with the same tolerances, since the scene they build is numerically identical. I'd also like the first new user of the header to confirm that a fresh camera and image from the helpers produce an ellipse that ProjectCircle accepts. That pins down the shared fixture on its own terms and not only through this file. Whatever build lists the test sources probably doesn't need touching, because the helpers live in a header, but I'll confirm the functions are marked inline or sit in an unnamed namespace so that several test files can include it.